The tab control tests leave gaps. Nothing checks that asking for page -1 is ignored like an out-of-range page, or that a tab button's accessible description stays empty. The tab code also carries checks for a missing previous page that never apply. The behaviour should be pinned down and the dead checks dropped.

In TabControl::setCurrentIndex I look up the previous tab button twice, and both times I first check that previous >= 0: once to learn whether that button has focus, and once before reporting its selection change. The first page is shown from the first addTab on, so current_ probably never drops below zero once a page exists. That makes both guards dead branches that no test can reach. I'll remove them and add a short comment saying why a previous page always exists, rather than keep defensive code that hides the real invariant.

Removing them is only correct if the early return still rejects bad indexes. So ChangingThePageReportsThePreviousOne should also call setCurrentIndex(-1) next to the existing call with 7. No change should be reported, the previous list stays {0, 3}, and the current index stays 1. While I'm in the accessibility test, I'll also pin down that the Formula tab button reports an empty Description. The grid accessibility test gets similar coverage checks in the same pass.